The draw-number column name 回数 is typed out by hand inside the SQL that movePrizes builds to shift or delete prize rows. The name should come from the one place that defines the prize table's schema, so that all queries agree on it.

Right now movePrizes writes 回数 six times into its SQL. It appears in the BETWEEN range and in the UPDATE pair that moves rows through negative numbers so that no draw number is taken twice. The table name already comes from schema::kPrizeTable, but the column name is literal. readPrizes has the same literal in its SELECT and ORDER BY, and I am switching that one to schema::kDrawNo as well. If the name changes in one spot only, the queries disagree and fail at run time, when the SQL is prepared or executed.

I'll read kDrawNo into a local std::string once, the same way I already do for table, and concatenate it wherever 回数 appears. The generated SQL should be byte-for-byte the same as before: the DELETE when by is 0, and the negate-then-restore UPDATE pair otherwise. Existing tests that move or delete prize ranges should keep passing unchanged. It would still help to add a test that shifts a range by a positive offset and by 0, then checks that readPrizes returns the expected draw numbers.